The drill frame reaches its databases in inconsistent ways. Its drill query runs against a process-global in-memory database, and saving unfinished words quietly gives up whenever the databases object is missing. Grade storage and book selection also depend on whatever they look up for themselves. The frame, along with the game and mini windows, should take every database from the services it is given, so each frame can be wired and tested against known databases.

Right now DrillFrame builds m_drillQuery on Database::memory(), which is a global. Grade storage receives only the settings and a hint callback. readLesson calls selectBook with the settings and dialogs but no databases. saveUnfinished asks services().databases() for a pointer and returns silently if it is null, so a wiring mistake shows up only as unsaved words with no message. The frames next to this one look databases up by name through Database::byName and also bail out when nothing is found. The root cause is that the database objects are ambient instead of being passed in by whoever builds the frame.

I am going to treat services().databases() as a reference that always exists. The scratch query then runs on its scratchDatabase, and m_grades is handed *userDatabase directly instead of finding its own. selectBook takes the databases alongside the settings and dialogs, so every caller, including WordGameFrame and MiniWordWindow, has to change with it. The null guard in saveUnfinished goes away. Any failure inside saveOnClose still lands in the existing catch, which shows an error hint. I am not keeping the guard as a fallback: a guard that skips silently is what hid problems before, and a databases object that is always present makes it unnecessary.

One edge case remains. If unfinishedDatabase or userDatabase were ever null, dereferencing it would crash instead of skipping. The constructor of the services databases probably needs to guarantee these members, and that still needs a look. Tests should build a frame over injected databases and check two things: that saveUnfinished writes the remaining words into the injected unfinished database, and that the drill query fills the injected scratch database rather than the global memory one.